Highlighting a result row currently reprograms the main window's shared replace matcher: it sets that matcher's pattern and its fuzzy switch for every row drawn. As a result, drawing the results changes state the replace path also relies on. Row highlighting should get its own matching, so drawing can never disturb a replace. Patterns highlighted again should not have to be rebuilt for each row.

Today RowHighlightOf takes the form's TAWKStr AWKStr1, calls SetRegExp with the row's highlight pattern and SetUseFuzzyCharDic with the setting, and then walks the line with a TMatchCursor built from that awk. The comment on AWKStr1 says it serves both highlight and replace. So every repaint rewrites the pattern and fuzzy flag that the replace path depends on. The wider effort here moves compiled patterns out of the matcher: Match and GSub take a CompiledPattern, and TPatternCompiler::Compile takes the pattern with a fuzzy option.

I pass a RowMatcher instead of the awk. It holds a pattern compiler and a matcher of its own. I compile HighlightPattern(...) with {.fuzzy = settings.useFuzzyDictionary} and build the cursor from matcher and pattern. I would not put a pattern field back on the shared awk, because that brings the coupling back. The compile stays inside the try, so a bad pattern is still handled there as before. HighlightWith and TForm1::ResultRowHighlight need to pass the new rowMatcher_. AWKStr1 becomes the replace matcher only. A test should check that highlighting rows leaves the result of a later replace unchanged, and that fuzzy highlighting still marks the same spans.